The picture helpers now serve one picture each and then end, so a test can no longer read a helper's baseline memory from the one that decoded the type's picture. The test has to measure the resident memory of a ready spare helper instead, so it stays a real check.

The test shows the form, waits for the type's picture on the first cell, and then takes the largest resident size among PictureHelpers::Running() as baseKB. That assumes the helper that decoded the type's picture stays alive. Under the new pool model a helper answers one request and is ended. So once the type's picture is shown, Running() may be empty and baseKB stays 0. Then QVERIFY(baseKB > 0) fails, or the reading is not what the comment claims. The fix is to call PictureHelpers::Start() explicitly and wait, with a generous timeout, until WindowReady() reports a spare. A ready, idle spare then gives the baseline.

The bounds also need a grant wait limit. The comment says the wait for memory keeps its own bound. With each helper now taking a share of the total, a busy machine could time out while waiting for a grant. I set grantWallMs to the same large 900'000 as answerWallMs. That way a cell is never shown uncached just because of a slow grant.